The mesh distance benchmark cross-checks our result against FCL inside the timed FCL loop. It then tries to back that cost out by subtracting our total time from FCL's, so the reported FCL throughput is only approximate and can be skewed by run-to-run variance. The agreement check and the timing should be independent: the FCL numbers should reflect only FCL's own work, and the max-difference check should still run against every pose.

Right now BM_MeshDistance computes maxDiff inside FCL's timed loop by calling col::meshDistance for each pose right after fcl::distance. Afterwards it does fclNs -= oursNs to remove our share. That subtraction assumes the cross-check calls cost exactly what the separately timed calls of ours cost, and noise makes that untrue. FCL's figure can be inflated or deflated, and in a bad run it could even go near zero or negative. It is also wasteful: every benchmark iteration repeats the same comparison, which can only give the same answer.

I'll move the comparison to a single pass over poses before the state loop. It sets o1's transform, recomputes the AABB, runs fcl::distance and compares out.min_distance to our distance, keeping the largest gap in maxDiff. Inside the timed FCL loop I'll accumulate out.min_distance into sum instead, so the result is still consumed and the call isn't optimised away, the same way sum is presumably used on our side. Then the subtraction goes away. It is probably worth checking that the code after the loop still reports maxDiff and that nothing relied on the old per-iteration recomputation. A sanity check should confirm that fcl_qps no longer depends on oursNs and that maxDiff stays small.